The mission check is stricter than the game: it refuses missions that use tabs, odd indentation, trailing blanks, or a last line with no CR LF, even though the game loads them. It also lets through missions the game rejects: no [MAIN], keys before any section, or the wing list or a wing's section or route appearing twice. The check should accept and refuse exactly what the game does, so that users can edit every mission the game plays.

Today the header comment of this file describes a syntax where every line ends in CR LF, keys are indented by exactly two blanks, and there is no trailing blank. The line check enforces that. It rejects a section line with any blank in it and a key line without the two-blank indent. The game passes over blanks and tabs around a line's words and counts a tab as a blank, so I am loosening the line rules. A line may not be empty or all blanks, and it may not hold a control character other than tab or an undefined byte. A section line, trimmed, has to be "[Name]" with no blank inside. Each fault now gives a specific reason, such as the character position and code or the byte value.

The structural rules move into this syntax check too. Every key must stand in a section, and [MAIN], the wing list and each wing's section and route may each appear once. Counting the wing list means matching its header in any of the three casings the game accepts. So IsWingList moves here, and I have it take a string_view so trimmed header text can be passed without a copy. GameLine, which probably normalises lines elsewhere, needs a look where IsWingList was used before. Tests should pin down tab-indented keys, a last line with no line end, a second [MAIN] or [Wing], a key before any section, and the wording of each fault.